The library window ("Vireo SHARE") shows the service's pages and has 后退 (back) and 前进 (forward) buttons in its skin. Nothing checks that these buttons actually move through the pages the user has visited. A user who follows a link inside the library should be able to press 后退 to return to the start page, and then 前进 to reach the linked page again. I want this user path covered end to end against a local service, so a broken navigation history is caught before it ships.

The user-path tests already drive a real player session against a loopback HTTP service. They cover things like a library page that holds memory without ending, which must leave the player playing. None of them follows a link inside the library window or presses the skin's back and forward buttons. So whether those buttons are wired to the embedded page's history is untested. That history is the behaviour a user relies on after clicking through the service's pages.

I'll tell the pages apart by something I can see, not by inspecting the web view. The service serves the start page, /index_sh.asp, as a solid red background. A block-level link fills the whole viewport and points to /second.asp, which is solid blue. The service also answers /soft/update.xml with an empty petrel document so the update check doesn't get in the way, and returns 404 for anything else. Clicking the centre of the library window then always hits the link. Sampling the screenshot pixel at that centre classifies the page as red, blue or unknown. The link's text colour matches the background, so the text shouldn't spoil the sample much. The back and forward buttons are located with PlayerSession::SkinRect for the "share" skin, using the ids "back" and "forward", offset from the library window's top-left. This relies on those ids existing in the skin, which I still need to confirm.

Timing is the main edge case. The page can paint before the link is ready to take a click. So after the start page first shows red, I wait briefly before clicking. Every later check uses Eventually with a timeout instead of a fixed sleep. The colour thresholds are deliberately loose, a strong red or blue channel with the other channel low, to allow for scaling and antialiasing.

The test should pin down four steps in order. The start page appears. Clicking the link reaches the blue page. 后退 returns to red. 前进 returns to blue. Each step gets its own failure message so a regression points at the right step. It should also end with a clean quit within the usual timeout, so navigation doesn't leave the session hung. If the buttons turn out not to be connected to the view's history, that wiring is the code that needs to change alongside this test.